Palette readers take the whole file as one string of bytes, so a caller must load the full file into memory before any format can be read. Every foreign-format reader, RIFF palettes included, should read from the project's byte source, as the writers already write to a sink. Callers holding bytes in memory should keep working.

ReadRiffPalette takes a std::string_view, checks the "RIFF" ... "PAL " header with LooksLikeRiffPalette, and walks the chunks with a ByteReader until it finds "data". The ReadAs dispatcher hands every reader the same bytes. I want the readers to take a const ByteSource&. The text readers such as JASC can read line by line from the source. The binary ones, RIFF, ACO and ASE, need random access, so rewriting their chunk walking to stream would be work for little gain. Instead I keep the current parser as a ReadRiff inside the anonymous namespace and wrap it in ReadWhole, which probably collects the source into a view first.

LooksLikeRiffPalette stays on string_view and stays public, because PalFormatOf still uses it to tell a RIFF file from a plain .pal. It has to sit outside the anonymous namespace, before ReadRiff uses it. The header can drop its own <string_view> include if palette_format.h brings it in. That needs a check. A test should read one RIFF palette through a source and get the same entries and the same errors as before, including the missing-header error and the missing "data" chunk error.